In the size/colour/sex dialog, once the whole requested quantity has been distributed, the focus moves to Aceptar, but pressing Enter there does nothing. The same is true on Cancelar. The user has to take the mouse or press F2 to finish. Enter on a focused button of these windows should press that button, so the keyboard flow runs through to the end.

Our window buttons are all made by the shared Boton helper, and it sets autoDefault to false. That is on purpose: Enter in a field or a grid moves on instead of triggering a button. The side effect is that no button is a dialog default, so when a QPushButton itself has the focus, Qt gives Return to nobody. I don't want to make the buttons autoDefault again, because that would bring back the old problem of Enter in a field firing a button. The narrowest fix sits in Boton itself. I install an event filter on each button that catches KeyPress for Key_Return and Key_Enter, calls click(), and consumes the event. It must skip disabled buttons and let every other key pass through. The header comment on Boton needs updating to match.

The test goes in the talle suite. I set UsaTalle to 1, open FrmTalle asking for 4, and press Return in txtCantidad. Row 1 should then read "S-ROJO-H 4", and the focus should be on CmdAceptar. A second Return must then accept and fill TalleColorSexo and Cantidades. I run it a second time with the focus moved to CmdCancelar, where Return should reject and leave both strings empty.